The receiver dialog decides for itself how long to wait, after a sequence's leave frame, for echoes still due on the wire. Its tick counter sits apart from the list of sent requests, so every place that sends has to remember to reset it by hand. The sensor page's step machine needs the same wait after its last step and would have to copy all of this. I want one shared place that judges whether echoes are still to come, restarts its wait whenever a request goes out, and forgets it when the list is cleared. The read, write and calibration sequences must keep ending as they do now.

Today the dialog asks `m_sent.AnyAwaited(CKestrovaDlg::Wire())` and counts `m_nEchoWaitTicks` up to `bus::kLongestEchoWaitMs / periodMs`. The counter is zeroed in `ResendUnheard` and after each leave `SendRequest` in the read, write and calibration sequences. That is four hand-placed resets tied to a list they do not belong to. If one is missed, a resend near the end cuts the wait short, or a stale count from an earlier run carries over. The sensor page's machine now needs the same judgement once its last step has run, and a copy there would repeat the weakness.

The counter belongs with `bus::SentRequests`, so I am moving it there. `Add` zeroes it, so any request sent, first or resent, starts the wait afresh. `Clear` zeroes it too. The new `EchoesToCome(wire, periodMs)` is true while an awaited echo remains and the ticks waited stay below the longest an echo may take, divided by the period. I guard a zero period with `std::max(periodMs, 1u)` instead of dividing by it. `AnyAwaited` has no other caller, so it goes and `Any` stays private. In the dialog I drop the member function, the field and every manual reset, and call `m_sent.EchoesToCome(CKestrovaDlg::Wire(), …)` with each sequence's period. This depends on `SendRequest` adding the leave frame to `m_sent`, which it probably does, but I must confirm it; otherwise the leave would no longer restart the wait.

The step machine gets a small wrapper that reads the bus first, since nothing else reads the wire after the last step. Tests should pin down several cases. A sequence whose leave echo comes back ends on the next tick. One whose echo never arrives ends after the longest echo wait and no sooner. A resend of the last request restarts that wait. Clearing the list drops any count carried over from an earlier run.